The table-driven worker tests each build their own in-memory store, fake modem link, counters and worker by hand, so the same setup is repeated in every case. A second test database that refuses one statement once duplicates most of the existing flaky one. The file keeps closing and reopening its namespaces, and one case clears and patches the shared fixture between rows by hand. I want every row to start from an empty store and a new modem through the fixture, with one test database that covers both kinds of failure. That keeps the cases short and stops state leaking between rows.

Today `WorkerTest` makes one `FlakyDb`-backed store and one `FakeLink` in its constructor, and `Make` builds a worker that always has the gateway id "gw". The table-driven tests work around this in different ways. The partial-send test reuses the fixture's store and link across rows. It clears `link_.parts_sent` by hand, appends the case name to the text, and resets `after_part` at the end. The held-modem, wedging, takeover, refused-record and stop tests instead open their own stores with `OpenStore` or `MakeSqlStore`, and build a local `FakeLink`, a local `ModemCounters` (except the held-modem test, which uses `counters_`) and a `Worker` with the full argument list. The refused-record test also brings its own `RefusingDb`, which closely copies `FlakyDb`, and the file reopens `quandelstk::gateway::testing` and its anonymous namespace three times to hold these pieces.

The fix I want is a fixture method, `Fresh()`, that replaces the store and the link. The constructor calls it, and each row calls it first. `Make` gains an optional id so the takeover and held-row tests can pose as another process. Then every row goes through `Queue`, `Make`, `store_`, `link_` and `flaky_` like the single-shot tests do. The one snag is that `FakeLink` holds `VirtualClock&`, which makes it impossible to assign. It needs to hold a pointer, so that `link_ = FakeLink(clock_)` works. I prefer this to keeping a `unique_ptr<FakeLink>` in the fixture, because that would change every `link_.` use in the file. Assigning a whole new object also resets `alive`, `open_results`, `parts_sent`, `open_times` and `after_part` together, so no row can forget one of them.

For the refusing database, I'll fold the behaviour into `FlakyDb` as a `refuse_once` string. The first statement whose text contains it clears it and then throws the same lock-timeout `StoreError`. The check sits after `Gate()`, so the two failure kinds stay separate. With that in place `RefusingDb` goes away, and so do the extra namespace reopenings.

Some edge cases need care. `Queue` works out the part count with `messages::Plan`, where the old code passed 1, 2 or 3 by hand. I need to confirm that 200 and 400 characters still plan to 2 and 3 parts, or the poison, takeover and refusal rows would quietly test something else. They probably do, given the case tables. In the wedging test the poison is spotted by its reference, `poison % 65536`. That only needs the id from `Queue`, so it carries over. `counters_` stays shared across rows because `Fresh` does not touch it. I should check that none of these rows read the counters, and they probably don't. Resetting the modem row via `PutModem` reads better with designated initializers. Because `Msg` and that call leave members out, the shared test header needs `-Wmissing-field-initializers` silenced, and `Msg` can shrink to one initializer.

The partial-send test no longer needs the name suffix or the manual clearing, because each row gets an empty store. One thing to keep: `Fresh` must run before `link_.after_part` or `flaky_->refuse_once` is set. Otherwise the hook lands on the link or database that is about to be thrown away.

As for what the tests pin down, the expectations themselves stay as they were. That covers the parts order per case, a refused modem never being opened, the poison failing within `max_attempts` while the healthy message is sent, takeovers resending at most the unrecorded parts, a refused record not causing a second send, and stop with the store away sending only the parts it can record. The refused-record rows now also show that `refuse_once` fires exactly once, because a second refusal would change what gets sent.